When EPD import hits a read error on its input file, it prints an error message but then behaves as if the file had simply ended, so the run counts as successful. The lines after the error are never imported, and nothing tells the caller that happened. A read error should make the import fail: the message stays, the games already written stay, and the run exits with failure status. Running short of memory for the import's buffers should also end the run as a failure with a clear message.

In epd_read_record, the line_read_error case logs "error reading \"%s\"" and then returns 1. That is the same value as end of file. epd_import therefore finishes normally and reports success even though the rest of the file was lost. The fix is to return -1, the value the other error paths already use. That way the existing error handling in epd_import stops the run and the process exit status becomes 1. The games committed before the error are not touched. I considered trying to skip past the bad read and carry on, but a stream that failed to read gives no dependable next line, so failing is the honest outcome. The header comment for epd_import needs to say that read errors and short memory both produce -1.

To trigger a real read error in a test, I plan to create a directory named folder.epd. On this platform it probably opens for reading but fails when read. The test runs rkpos with -i -q and expects status 1, exactly "error reading \"folder.epd\"\n" on output, and no games in db.

For memory, the import allocates the record, the move buffer and the line buffer. I'll use xalloc_fail_after to fail each allocation in turn, with ok from 0 to 2. For each one I check that epd_import returns -1 and that stdout is "memory exhausted\n", and after all three that db->count stays 0. Each iteration reopens the input file so every attempt starts clean.